Evaluating first-kind Legendre pairs inside the extended-range band at many colatitudes repeats, on every call, all the work that depends only on the degrees and orders. This covers the series' term factors and divisors, the order's factorial factor, and the ladder coefficients. FirstKindPairs even rebuilds its request array on each evaluation. For fixed degree sets evaluated at thousands of colatitudes this is wasted effort. Callers should be able to prepare a set of requests once and then evaluate it per colatitude. The results, and the true/false outcome, must be identical bit for bit to what first_kind_pairs_in_band gives today.

Today first_kind_pairs_in_band takes the requests and the colatitude terms together. It works out per_call quantities such as nu0, DMU and the factorial F, sums the two series for degrees nu0 and nu0 + 1, and climbs a ladder to the requested degrees. FirstKindPairs::evaluate builds the PairRequest array from its degrees_ and calls it on every colatitude. None of the degree-only work is kept between calls.

I will add a class that takes the requests in its constructor. Once, it tabulates each series term's factor (j - 1 + nu)(j - 2 - nu) and divisor (j - 1 + DMU)(j - 1) up to NBITM, along with each pair's MU, factorial and ladder rise/fall coefficients. It finds the ladder slots by offering positions to the existing Slots helper in place of values. Evaluation then runs the pair's two series side by side in a two-lane vector.

To keep bit-for-bit agreement, anything I cannot reproduce exactly is not prepared; it falls back to first_kind_pairs_in_band. That covers series with different starts, a per_call IF flag, ladders longer than 64 rungs, more than MAX_PAIRS requests, NBITM below 2, or a RADL that is not a finite power of two above 1. The power-of-two condition matters because it lets the band test be lowest_ <= m < radl_ exactly. Evaluation must also refuse output spans shorter than the request count.

FirstKindPairs should build the prepared object once in its constructor, when usable_, and hold it through a shared_ptr so the class stays copyable. A test must compare the new class against first_kind_pairs_in_band over many colatitudes, including 1e-300, 1e-9 and pi/2. The groups should include ones whose terms, sums, order factors or ladders leave the band, long ladders, and unprepared requests. The test checks equal outcomes and identical bits, and requires both outcomes to occur often.